Every object a surface or clip list creates for itself is its own heap allocation today, so loading a project with hundreds of surfaces and clips costs hundreds of separate heap calls. I want the objects a list makes itself to come from storage the list owns, so that many objects cost only a few allocations. Objects handed in from outside must keep working as they do now. Truncating a list must still run the destructors of the objects it drops, so whatever those objects hold on the heap is freed. Under the address sanitizer, any use of a dropped object's memory should be reported.

Right now VObjList keeps its items in a vector of std::unique_ptr<AbstractPropertyObject>. VSurfaceList::AddSurface gets each surface from Factory.CreateSurface(), and VBitmapClipList::AddClip builds each clip with std::make_unique. Every item is therefore a separate new and a separate delete. Clear only calls TruncateTo(0). The cost comes from that one-allocation-per-object pattern, and it adds up when a list holds hundreds of entries.

I plan to give the list a std::pmr::memory_resource of its own, wrapped around a monotonic_buffer_resource. Allocation is then just a pointer bump into a few large blocks. I considered a pool resource that reuses freed slots, but objects in these lists mostly live until the whole list goes, so the extra bookkeeping buys little. I also ruled out class-level operator new, because it would send every instance of a type into the arena, including ones no list owns. The price of the monotonic resource is that memory from a truncated object stays reserved until Clear. do_deallocate does nothing except poison the block when the address sanitizer is on, so a stale pointer into a dropped object still gets reported. Clear truncates first and then releases the arena. Nothing may live in it after that point.

A plain unique_ptr would call delete on arena memory, so items need a deleter that knows where they came from. The Disposer holds a storage pointer and the block. With no storage it deletes the object. With storage it runs the virtual destructor and hands the block back to the storage. Items becomes a vector of that Owned type. The storage member has to be declared before Items so it is destroyed after them. The destructor already goes through Clear, but member order is the safety net. I keep Append taking a std::unique_ptr and forwarding to the new overload, so callers that build objects themselves are unaffected. AddDrawnSurface probably still goes that way.

Clips are straightforward. A MakeInStorage template allocates sizeof(T) at alignof(T), placement-constructs the object and returns it as Owned. If the constructor throws, it deallocates the block before rethrowing, so the block is never handed out as live and, under the address sanitizer, is poisoned. Surfaces are harder, because the concrete type belongs to the factory. I route them through Factory.CreateSurfaceIn(Storage()) and fall back to CreateSurface() when it returns null, for factories that cannot build in place. The block comes from Storage().Last(), read straight after the call. That only works if the factory makes exactly one allocation from the storage, the surface itself. Each factory implementation still needs a look to confirm that.

There are a few edge cases. The exception path in AddSurface is fine, because once NewSurface returns, the Owned cleans up whatever SetName or Reload throws. TruncateTo dropping items from the end only runs destructors and poisons blocks, so the arena keeps growing until Clear. The ASAN macros are defined from both __has_feature and __SANITIZE_ADDRESS__, so the code builds under clang and gcc alike. The poisoning must stay out of non-sanitized builds, and the unused parameters need marking.

The test should pin down that truncation still runs destructors for arena-made objects. Before truncating, it should touch state those objects keep on the heap, such as a clip's GetFrame(3) being non-null and a surface's width of 20. After truncating, the leak checker should find nothing left. Accessing those values also proves the objects were fully alive in the arena.